The DHT node's lifetime is managed by manual AddRef/Release reference counting, even though every host holds exactly one node on a single thread. This makes leaks and double-releases easy. The node should be owned directly by whoever creates it and destroyed automatically when that owner lets go.

Right now IDht has AddRef and Release, and DhtImpl keeps an atomic reference count that starts at one and deletes itself at zero. CreateDht returns a raw pointer, and every holder has to remember to call Release by hand. That includes the communicator, the swarms, the simulated network, the fuzzer and the tests, such as this file's Node, whose destructor does nothing else. The header admits the count is only atomic "because the host may hold the node from several objects", but nobody really shares a node. So I am dropping reference counting entirely. CreateDht will return std::unique_ptr<IDht>, and DhtImpl is constructed with make_unique. Keeping the count and wrapping it in a custom deleter would preserve a mechanism with no user.

Node here stores a unique_ptr, and its explicit destructor goes away. Ordering still matters, because the node holds pointers to its sockets. Members are destroyed in reverse declaration order. In Node, dht is declared after socket, so it dies first. The communicator's destroy_dht_socket must reset dht_ before the adaptor. The existing tests exercising create/destroy should keep passing, and sanitizer runs should show no leaks.